Clicking an LED panel cycles it by the colour it currently shows, not by the LED value the board holds. A panel the board left unchanged, or one showing some other colour, gets stuck or goes out of step with what gets written. The click should step the LED's value from the board's state or from the last choice.

Today nextLedPanelColour steps lime to red to grey to lime, keyed on the panel's current colour, and leaves any other colour as it is. The group also keeps its own m_ledState counter beside it, so the colour and the value written can drift apart. That happens when a read repaints a panel, or when the board reports a field as unchanged. toggleOutput has the same problem: it pairs a value with a colour. The session now holds a model of the board, so I want the click to work on LedLight values. I'll write a constexpr nextLedLight that goes Off to Green to Red to Off. Unchanged (3) moves to Off, and the panel colour then comes from ledColour.

Both colour helpers leave the header and the implementation file. The LED click takes its base from ledsToWrite, which prefers the user's choice and otherwise uses the held value, never writing Unchanged back. The tests that exercised the old colour cycle and toggle go. A table-driven test should pin each transition, including Unchanged going to Off.